Any text file the program writes whose text starts with "ÿþ" or "þÿ" comes out, in Windows-1252, with the same first two bytes as a UTF-16 byte-order mark. The program's own readers then refuse the file. Only the runner database save handles this case today. Every text written through the shared text-writing path should read back whole, whatever it starts with. All other text should stay plain Windows-1252 exactly as now.

Right now `writeText` encodes the text with `cp1252::encode` and hands the bytes to `writeBytes`. If the text begins "ÿþ" or "þÿ", the file starts FF FE or FE FF. The readers take that as UTF-16 and refuse it. The runner database already works around this in `CsvLäuferdateiBytes`: when `textfile::isUtf16` matches the Windows-1252 bytes, it writes UTF-8 with its EF BB BF mark instead. That fix lives only on that one path. Any other caller of `writeText` can still produce a file that cannot be read back.

I'll move that rule into the text-file layer as `encodeText` and have `writeText` use it. `CsvLäuferdateiBytes` and its declaration can then go. The database save, the thinned-database writer and the fuzz target each call `writeText` with `joinLines` of their lines, so the behaviour stays in one place. The `Cp1252.h` include that the save code no longer needs can be dropped. The fallback stays narrow on purpose. Only text whose Windows-1252 bytes begin like a UTF-16 mark is switched to UTF-8. Changing everything to UTF-8 would alter files that older readers expect as Windows-1252.

The test should pin the exact bytes on disk, not just a round trip. "ÿþ1\tMeier" and "þÿx" should come out as the UTF-8 mark followed by the UTF-8 text with CR LF. "x" followed by "ÿþ", and a lone "ÿ", should stay single FF/FE bytes. The lone "ÿ" gives FF followed by CR LF, which `isUtf16` should not match. In every case `LineFile` should open the file and return the first line unchanged.